Preferences files break in three ways. A file edited by hand with CR-LF line ends, or with blank lines in it, fails to load. It is then set aside as ".bad" and every setting is lost, although each line is valid. A run killed partway through a save leaves a temporary file next to the preferences, and nothing ever removes it. A save can also report success even though the replacement might not survive a crash.

Hand-edited files should load the same as plain ones, leftover temporaries should be cleaned up, and a successful save should stay saved.

Today `PreferencesStore::Parse` requires the text to start with the header followed by a single line feed, and to end with a line feed. It splits on '\n' and passes every piece to `ParseLine`. A CR-LF file therefore fails at the header comparison. An empty line goes to `ParseLine`, and the existing test treats "header then a blank line" as malformed, so any blank line sinks the whole file. `Load` then sets the file aside and the user's settings disappear. `Save` writes to a `mkstemp` temporary named after the file with six random characters. It unlinks that temporary only on its own failure paths and does nothing about the folder after the rename.

For line ends, I would normalise the text once, up front, rather than teach `ParseLine` and the header check about '\r'. Normalising means turning CR-LF and a lone CR each into one line feed. The rest of `Parse` then keeps splitting on '\n' unchanged. This is only sound if a raw CR can never be part of a stored value. `IsPlainByte` rejects every byte at or below 0x20, so a CR in a value is always percent-escaped, and a literal CR in the file can only be a line end. A lone trailing CR becomes a line feed, so a file ending in "\r" still counts as ending its last line. A file with no final line end at all is still refused, which keeps a cut-off file from being mistaken for a complete one. Blank lines are skipped before `ParseLine` sees them, where blank means empty or only spaces and tabs. A tab inside a real line still goes to `ParseLine` and is presumably refused there as before.

For the leftovers, the natural place is the start of `Load`, since that is where a new run first touches the file. `Save` already cleans up its own temporary on failure. I would match names exactly: the file name, a dot, then as many alphanumeric characters as the `mkstemp` template has X's. Deriving that count from the same suffix constant `Save` uses keeps the two from drifting apart. The exact match keeps the cleanup from touching ".bad" files or anything else in the folder. Splitting `m_sPath` at its last slash gives the folder and the name. The path is built from the system paths and probably always holds a slash, but that is worth a check. `opendir` failing just means there is nothing to clean.

For durability, after a successful rename I would open the folder with `O_DIRECTORY` and fsync it. If that open fails, `Save` still reports success. The data itself is already written, and only the ordering guarantee weakens.

The header comments for `Load` and `Parse` need to describe the new behaviour. The malformed-text test drops the bare blank-line case, because it is now valid. In its place it should cover a CR-LF file with no final line end, a CR-LF line with an extra token, and a tab inside a line.

Tests should pin several things. Parsing should give the same two entries for LF, CR-LF, lone-CR, blank-line and whitespace-line variants. A CR-LF file with blank lines should load through the file with its keys intact and no ".bad" left behind. A planted temporary matching the pattern should be gone after `Load`, while similar names survive. Finally, a save should fsync the preferences folder, which a test can observe by interposing `fsync` and recording the directories it is handed.